The show soak run judges memory growth only by resident pages. Fragmented allocator free lists make that figure creep upward even when nothing is held, and a real leak can hide inside the slack. The report should also say how much heap is actually in use after the first cycle and at the end, so leaks show up directly.

Today print reports object faults, memory faults and resource checks, along with resident KiB after the first cycle, at the last cycle and at the peak. The only memory signal is RSS. Shader compiles leave glibc's free lists in pieces, so resident pages drift upward without any leak. To fix that, I'm trimming the heap before reading statm, and I'm adding a second measure from mallinfo2: uordblks plus hblkhd, meaning bytes handed out and not returned. cycleEnd records it as firstHeapKiB on the first cycle and lastHeapKiB on every cycle. Any growth past firstHeapKiB plus the heap slack counts as a memory fault.

Here the report needs one more line, placed after the resident line, giving the first and last heap figures. ShowFigures already carries both fields. Off glibc they stay 0, so the line would read 0 and 0. A test should check that the line appears with both numbers in the right order.